When a user loads a configuration and then changes which file GAMELIST names, the list read from the first file gets written over the second file on Save. This happens whether they pick an existing file, type a new name, or tick automatic list names, and it applies to the multi-emulator list too. It silently destroys the other file's contents. Save should never replace another file's list. Instead it should keep that file's own list, or an empty list when there is no file, and the list in memory should then match what the Game List tab shows. Separately, adding a per-ROM command line should refuse, with a reason, any code that would not come back on the next read.

Today writeGameList resolves GAMELIST and writes m_settings.multiEmuList or m_settings.gameList straight to that path. Nothing records which file those lists came from. open() fills the list from the GAMELIST file at read time, but GAMELIST can later name another file through a pick, a typed name, or AUTOLISTNAME deriving "copy.cfg.gamelist.txt". When that happens, the old contents overwrite the new file. I'll track the owning file per list: m_gameListFile and m_multiEmuListFile. I'll add small helpers: gameListFile(), and list() and listFile(), which choose by USEENHANCELIST. In open(), the multi-emulator list is emptied by reading, so it belongs to the GAMELIST file. The game list belongs to it only when the read reaches the end. An empty owner means the list is free to be written anywhere.

In writeGameList, if the owner is set and differs from the path, I first read that path. If the file is missing, the list becomes empty, and for the game list markEmpty then turns it into "<NO FILE>". If the read fails, I return false. After a successful write, the owner becomes the path. I considered refusing the save instead, but reading the file matches how the Game List tab behaves. Tests should cover all four ways GAMELIST changes. They should check the new file's content, check that LISTS/mame.txt is untouched, and check the list in memory. addCommandLine also gains a refusal out-parameter for codes that are empty, hold "=", or match a configuration key in any case. Messages move to ManagerMessages.